The test for choosing the MIDI driver is spread over three small tests that all change the same process environment variables, ZV_SIM_DEVICE and ZV_MIDI_DRIVER. Whether they pass can hang on the order the tests run in and on what an earlier test left set. The suite is also being trimmed of thin, overlapping tests elsewhere. This file should state its checks as one clear story in a single test. Every existing check should be kept: backend choice by name, refusal of an unknown name, the simulator following its variables, and the system driver being made once and shared.

Today the factory is covered by three tests. The first unsets ZV_SIM_DEVICE, checks the simulated driver's input list, checks that "alsa" gives a driver, and checks that "jack" is refused with the exact message naming alsa and simulated. The second sets ZV_SIM_DEVICE to "absent" and then to "sometimes", and unsets it at the end. The third sets ZV_MIDI_DRIVER to "simulated" and checks that GetSystemMidiDriver returns the same shared driver twice. All three change process-wide state, so each depends on what ran before it. GetSystemMidiDriver is probably cached for the life of the process, which makes the third test even more sensitive to order.

I plan to fold all three into one test and rename it to cover the simulator variables too. The environment changes then happen in a fixed, visible order inside one body instead of relying on gtest running tests in declaration order. It also fits the wider trimming of small tests elsewhere in the suite. I also considered a fixture that saves and restores the variables, but that adds machinery for three short checks. A system driver cached across the process would still make a fixture fall short. The named local `simulated` driver is only used once, so I inline the call. The "made once and shared" point now lives only in the old test's name, so I move it into the assertion's streamed message so a failure still says what broke.

One trade-off is that an ASSERT failing early now skips the later checks in the same test. That is acceptable, because those ASSERTs only guard the setenv and unsetenv calls. The merged test must still pin down:
- the two-entry input list with ZV_SIM_DEVICE unset;
- the exact refusal text for "jack";
- the single "Midi Through Port-0" output for "absent";
- the throw for "sometimes";
- the shared system driver whose first input is "Midi Through Port-0".